The game menu has no way to ask for a hint for the next stone, and no way to watch the game play itself. Add a Hint and a Demo entry to the game menu. Both need captions in German and English that follow the language switch, and their access keys must not clash with any other entry of that menu in either language.

At the moment every caption target in the Ziel enum has a place in Sprachtabelle, which holds the 25 steps of the designed language switch in the order they run. Sprachtext(Ziel, bool) uses the enum value directly as an index into that table. Entwurfstext gives the German design text for each target. The two new menu entries, mnu_Tipp and mnu_Vorfuehren, go after lbl_Meldungen in the enum. I don't want to make Sprachtabelle longer: Anzahl_Beschriftungsschritte and the 25-step order describe the designed switch, and other code probably relies on that. So I add a second two-entry Zusatztabelle holding the extra captions, and Sprache_Wechseln sets them after the 25 steps. Sprachtext(Ziel) then needs to branch. An index below Anzahl_Beschriftungsschritte reads Sprachtabelle. Any larger index reads Zusatztabelle at i minus that count. Entwurfstext gets two new cases that take the German text from the same table, so the wording is kept in only one place.

For access keys I use "&Tipp"/"&hint" and "&Vorführen"/"&demo". In both languages these stay clear of the keys the design already uses in the game menu, which are n and b in German and n and e in English. A test should check that Sprachtext for each new target returns the right text in both languages and that nothing indexes past the end. It should also check that after a language switch the two actions carry the other language's caption, and that Entwurfstext matches the German entries.